The table cells in the boiling-water question build their style from a bare list of five positional values. Three of those values are colours of the same type, so a swapped border, fill or text colour would compile and go unnoticed. Each cell should say which field it sets, and should state only what differs from a plain cell. The drawn tables must look exactly as they do now.

Today both tables build their cell style positionally. The gas-cost rows use width 360, height 55, an ink::emphasis border, the row's fill and ink::text. The heating rows use widths of 152 and 114 with height 50 and the same colours. Nothing at the call site says which colour is the border and which is the fill, and that is the real hazard. I will switch to designated initializers so each value is tied to its field name. I will also leave out any value that equals the field's default. Elsewhere, a cell written with only a width replaces width, 50, ink::text, ink::page, ink::text. That suggests the defaults are a height of 50, an ink::text border, an ink::page fill and ink::text lettering, but I still need to confirm them in CellStyle itself.

So height 55 stays explicit, while height 50 and the ink::text colour go. Designated initializers need C++20 and must follow the order the fields are declared in: width, height, border, fill, colour. The other CellStyle call sites should be converted the same way so the style stays consistent. A test should check that these screens render pixel-for-pixel as before, especially the 55-high rows and the fills that vary from row to row.